The options dialog's OK handler applies the chosen workspace through the program-wide workspace manager singleton. It should not reach for that global itself. Tests need to run the dialog against their own manager and scripted prompts, without touching shared global state. The dialog should apply to, and report errors through, whichever manager the program hands it.

Right now COptionDialog::onOk fetches handheld::g_GetPrjWorkspaceMgr() itself. It passes that manager to options_.Apply(choice, mgr) and, when the result isn't prjErrOk and a prompts object exists, shows the error message built from the workspace path. Any caller that wants a different manager has no way to supply one. Tests have to set prompts on the global and share its state with every other test. I'll make the manager a constructor argument and keep it as a reference member next to options_, the same way options_ is held. onOk then uses mgr_ for both Apply and GetPrompts. The error check itself stays as it is.

Because the constructor signature changes, every caller has to change with it. HhDialogs_C::ShowOptions needs the manager too. CMainFrame should hold the manager and pass it along, and its gridFolder and prompts services can capture this instead of calling the global. The test harness can then own a manager member and pass it to the frame and the dialog. Other dialogs, such as the map list and add-POI, probably move off the global the same way. The OptionsOkAndCancel test should pin down that an Apply error reaches the scripted prompts set on the injected manager.